The Gaussian deviates come out differently from one machine to another for the same seed. They take a logarithm from the C library, and C libraries do not promise the last bit of log, so scores seeded identically can drift between platforms. A seed should give the same scores wherever the program runs. While this is being fixed, the integer generators' steps and the shuffle-table slot choice should not depend on floating-point quotients at all. Their outputs must stay exactly what they are today, and this must be checked.

Three kinds of floating-point work sit in the random streams now. StepFirst and StepSecond take their quotient through TruncatedQuotient, a double division truncated toward zero. ShuffledUniform picks its table entry with trunc(s.last / kSlotDivisor + 1.0). GaussianDeviate computes fac as sqrt(-2 log r / r). IEEE 754 rounds division, addition and sqrt correctly, so those agree everywhere. std::log carries no such guarantee. A one-bit difference in log(r) moves fac, and through it both the returned deviate and the saved one. That is the cause of the drift. The cure is a logarithm that is correctly rounded everywhere. It gets a quick evaluation with an error bound, and a slow evaluation at 192 bits that runs only when the quick value lies too close to a midpoint between two doubles. Pinning to one libm or using long double would not travel between compilers and platforms.

The quotients are not wrong today, but I want them out of doubles so no one has to argue about them again. Integer division also lets the compiler use a multiplication. For x / 53668 and y / 52774, the true quotient is either whole or at least 1/d from the next whole number. The double rounding error is far smaller than that gap, so trunc of the double quotient equals the integer quotient. C++ integer division truncates toward zero, so negative x agrees as well. For the slot, kSlotDivisor is exactly 1073741797 / 16. I can therefore compute last * 16 / 1073741797 + 1, widening to int64 because last * 16 overflows int32. A quotient that comes out exactly whole is also exact in doubles, so that case matches too. The argument needs last to be nonnegative, so I assert it.

The slot computation gets a name, ShuffleSlotOf. I declare it in the header next to kShuffledUniformCeiling so tests can reach it. The new log needs its own header and source. The build probably has to list the source file, which still needs a look. The log's internal pieces go in a detail namespace so they can be tested separately.

The tests should compare the integer quotients with trunc of the double quotients. For both divisors they should cover every value within two of each multiple across the whole int32 range, negative values included. For the slot, they should check every value within three of each edge whole * 1073741797 / 16 for whole from 0 to 32, kept inside 0 to 2147483562. A million pseudo-random values should cover the points between edges. The existing reference-sequence tests must still pass. The log should get its own tests on special inputs (zero, negatives, NaN, infinity) and on values near rounding midpoints.